The replace-all dialog's drop picture opens its own multiple-file picker instead of the app's shared import dialog. Each spread dialog also has its own test hooks for answering the picker. Both dialogs should go through the shared open dialog, so the picker behaves consistently and tests answer it in one place.

Right now the SpreadFiles header declares chooseOne and chooseSeveral, plus setChooseOneResponder and setChooseSeveralResponder. Both choosers run a private MyOpenDialogMBS wrapper unless a test responder is set. WindowReplaceAllSpreads::CanvasDrop1_MouseDown calls chooseSeveral, which duplicates the window manager's ImportDialog. I'll have that handler call wm->ImportDialog() instead. It has to return early when wm is null. It should also hold a QPointer to itself, because the dialog may be destroyed while the picker is modal, and it should only add files if it still exists. That leaves chooseSeveral with no callers, so it goes.

chooseOne stays, but it can build the shared MyOpenDialog (single selection, same title and button labels) and return the first file, or an empty string on cancel. Tests then answer every picker through MyOpenDialog::setResponder, so the per-function responders and the functional/QStringList includes can go. Tests should pin down that an empty answer leaves the list empty and the drop picture visible. They should also check that chosen files keep their order, and that cancelling in the add dialog still beeps and clears the file.